The hearing tests confirm where each spoken passage begins and ends in a recording, but they say nothing about where its individual words fall. Passages now carry per-word times, so these tests should also check that every word is found where it sounded. For a passage a stall broke in two, the words after the stall must be later by the stall's length and the words before it must not move. A word that sounds right at the stall may honestly land on either side. Without these checks, a mistake in word placement would pass unnoticed.

The tests in Hearing build recordings from rendered passages and check each HeardPassage's found, match, firstMs and lastMs against where the passage was laid. HeardPassage now also carries wordMs, where each word begins on the show's clock to the 5 ms frame. It is placed by fitting the rendering against the recording, and the fit allows inserted silences for stalls. So I want FindsEachPassageWhereItWasPlayed and FindsAPassageAStallBrokeInTwo to check the words as well as the ends.

Working out the expected time of each word needs care. ListenPassage::wordMs gives where a word begins in the pcm, and that can be silence before the word's first sound. A passage laid at atMs is laid by its first sound, so the rendering's lead has to be subtracted. leadMs is now declared in the header, so the test can call it rather than copy it.

For a stall, what matters is whether the word's first sound comes before or after the stall point, not where its wordMs mark falls. The expectation therefore scans forward from the word's sample to the first one louder than kSoundLevel. It converts that to ms from the first sound and adds stallMs only when that sound is later than stallAfterMs. If the first sound lies within kFrameMs of the stall, the fit may fairly place the word on either side, so I mark it NaN and skip it. Forcing one side there would make the test brittle rather than stricter.

The stall cases use the same numbers the existing test already builds its recording with. Passage 1 stalls 250 ms at 800 ms into its sound, and passage 3 stalls 120 ms at 300 ms; these match the lastMs checks of +250 and +120. Passage 2 has no stall. In the first test each passage k is passages[k + 1] laid at at[k].

The checker first asserts that the word counts match. It also insists that at least two words are actually compared, so a passage made up entirely of skipped words cannot pass silently. Each remaining word must then be within kFrameMs of its expected time, which matches the frame resolution HeardPassage promises. The checker uses std::count_if, so the test needs <algorithm>. Both the word-time helper and the checker live in the test file next to the fixture.